Form text fields can have a dictionary (ACSet) assigned, but typing into them in the form view offers nothing. The entered text is never completed from that dictionary. Users filling in forms should get their typed prefix completed from the field's dictionary, both in the plain text editor and in the text editor that has a button. Otherwise they retype common values like city names by hand.

Right now BeginEdit sets up the line editor for a string field by setting alignment, text and the modified flag, then shows it. It does the same for the button editor branch. The field's ACSet is never consulted, so the dictionary defined for the field has no effect while editing. The project already has an edit-control completion helper, TVXACCustomEditControl, which takes an edit widget and a dictionary name. I plan to hold one instance for the open editor in a unique_ptr member named FAC, and create it in BeginEdit only when ACSet is non-empty. In the later branch the editor also serves non-string types, so there I also check that the type is kFieldTypeString. This attaches completion to the existing editor and avoids building a separate completing widget.

Lifetime is the edge case. The completion hooks into the editor, so it has to be unhooked before the editor is hidden and reused for another field. EndEditing resets FAC on the normal path and also in the catch block before it rethrows. The destructor resets it too. The header needs a forward declaration. A test should set up a dictionary holding "Warszawa", type "Wa" into a string field bound to it, and check that the editor shows "Warszawa" and that the value is stored after EndEditing.